The Edit Schedule dialog used to throw away a pairing picked by hand whenever the secretary typed another round in the week box. That loses work without warning, so the dialog is being changed to store the waiting pairing when the user moves to another round. This scripted test still claims that typing a round drops the pairing, so it will fail once that lands. It should say what now holds: a round the season does not have is ignored and the pairing keeps waiting, and only Reset drops it.

The test as it stands picks every team, resets, picks them all again, types round 2 and moves focus to the edit button. It then expects "Week 2 / 7", as if the picked pairing had simply gone away. After that it types 9, which lies beyond the season, and expects the round box to fall back to "2". Its name says the pairing is dropped "by typing a round". Once typing another round stores the waiting re-pairing, which the new widget test in another file checks, this script would write a new pairing into round 1. The test takes a snapshot of the fixtures at the start, probably to compare against later, so that write would break it.

I don't want to drop the round-typing step from this test. I want it to check the case that still leaves the pairing alone: a round number out of range. So after picking everything, I type 9 and move focus to the edit button. Then I check that the round box reads "1" and the week label reads "Week 1 / 7", which I read together through TextsOf. I also check that Reset is still enabled, which shows the pairing is still waiting and was neither stored nor dropped. Then Reset drops it, and only after that does typing 2 move to "Week 2 / 7" with nothing left to store. The rest of the script starts from round 2 as before: typing 3 still leaves "Week 2 / 7", and Next skips the position round. I also need to confirm that TextsOf exists in the test helpers with that signature.

The test is renamed so it no longer says "by typing a round". A comment explains that an out-of-range round is ignored and Reset drops the pairing. The case where typing a valid round stores the pairing belongs to the real-widget test, so this one does not repeat it.